When a call runs out of memory, the Python side raises a bare MemoryError that says nothing about the cause, even when the core knows how much memory it needed and how much was left. Users should get a MemoryError whose message explains the refusal, so they can shrink the problem.

Right now raise_for_current_exception turns both std::bad_alloc and std::length_error into PyErr_NoMemory. That gives a MemoryError with no text. The core is starting to throw MemoryShortfall from core/memory.hpp; the TermBudget in the tensor code is one place. Its what() already states the amount, the purpose and the room left, but the generic bad_alloc catch swallows that text. I add a catch for MemoryShortfall ahead of the std::bad_alloc catch and pass its what() straight into PyErr_SetString with PyExc_MemoryError. This depends on MemoryShortfall deriving from bad_alloc, which the dynamic_cast in set_memory_error suggests. If it does, the order matters, because otherwise the bad_alloc catch would take it first.

For the plain system refusal and for length_error there is no size to report, so I give each a fixed sentence that at least names which kind of failure it is. I leave InternalFailure and the other std::exception handling as they are. A test should throw a MemoryShortfall through this path and check that the MemoryError text is exactly its what(). It should also check that plain bad_alloc and length_error produce their fixed messages rather than an empty one.